When text is appended to the log memo, the repaint after scrolling to the end starts at the old end's line. The scroll moves by whole pixels while lines sit at fractional positions, so what was drawn at the old end, such as the caret, can land a pixel above the repainted area. That leaves a stale stripe behind. The repaint should cover everything that moved.

AppendText adds the text and announces the new document size so the scroll bar's range follows. It then scrolls to the end and repaints the viewport from the old end's line downward. That line's top comes from cursorRect at the start position, clamped at 0. The scroll itself is whole pixels, but line positions in the document layout are fractional. So a caret or glyph drawn at the old end can sit a pixel above the new cursorRect top after scrolling, outside the updated rectangle. It stays there as a leftover.

Repainting the whole viewport would fix it, but that throws away the point of a partial update on a busy log. I'll start one line higher instead, at the old end's top minus its height, still clamped at 0. That costs one extra line of repaint and safely covers a one-pixel shift. A test should append to a scrolled memo with the caret at the end and check the viewport has no stale pixels above the old end.